The advanced assignment window fills its controls in its refresh code, and nothing tests what each control should show. That covers toggle, turbo, pause and turbo labels, the rumble page, strengths, the set-selector list and choice, and whether Insert and the test memo are enabled. We want that refresh worked out as plain model data that tests can check without a real window.

Today the header offers the set-selector pieces separately: SetSelectorItems, SetSelectorItemOf and ChooseSetSelectorItem. The window's refresh probably combines them with the label helpers and ViewRumblePage inside UI code. I want one pure function that takes the profile, the AssignmentEditState, the ControllerDataType and whether the test "Enable" box is ticked, and returns a value struct holding everything the refresh writes. It needs the ProfileModel header for RumblePageView. A struct is better than another handful of small getters because the window then reads only the struct, and one test can check every field at once. It reads profile.Current(edit.Control) for the per-assignment fields, while the pause length comes from the edit state, not the assignment.

The edge case is InsertEnabled. It should be true only when SlotPosition is at least 0 and below the slot list's CodeCount. The free place just past the end must report false. The test should also check PauseText, TurboRateText, the selected list entry for a set-select mirror, the Unavailable rumble kind with a default controller, and that MemoEnabled follows the ticked flag. The window's refresh code still has to be switched over to use the new view.